The progress bar view has eight appearance setters. They cover the border width and colour, the inner border width and colour, the inner padding, the fill colour, the background colour and rounded corners. Each one repeats the same two steps: store the value, then ask for a repaint. This duplication is noise, and it makes it easy for a future property to forget the repaint. I'd like these setters to share a single "store and redraw" path. The public setters and their behaviour should stay exactly the same.

At present, setBarBorderWidth, setBarBorderColor, setBarInnerBorderWidth, setBarInnerBorderColor, setBarInnerPadding, setBarFillColor, setBarBackgroundColor and setUsesRoundedCorners are each a separate five-line function. Each assigns its argument to the matching m_ member and then calls update(). The members have three types: double, QColor and bool. So the shared step has to be generic over the field type, not tied to one of them. setDoubleValue also ends in update(). I'll leave it alone, since its body is probably more than a plain assignment.

I plan a private member template, setAndRedraw, that takes a reference to the field and a const reference to the new value, assigns it, and calls update(). It is declared in the header's private section. It is defined in the source file ahead of its only users, so it gets instantiated there and nothing needs to go in the header. Each public setter then shrinks to one line that forwards to it. I considered a macro, but a template keeps type checking and debugging normal. Having both parameters use the same T does matter. The setters pass arguments of exactly the member types, so deduction succeeds. A mismatched call, such as passing an int literal for a double field, would fail to compile instead of converting silently.

Behaviour must not change: every setter still stores the value and always repaints, even when the value is unchanged, just as before. The public API and Qt properties stay untouched, so no callers need edits. Existing rendering tests that set these properties and check the drawn output should keep passing. A test worth keeping pins down that changing, say, the fill colour is reflected in the next paint.